The texture resource check accepts only a short fixed list of colour formats. Any other valid Vulkan colour format is refused as "not one the player knows", including packed 16-bit, three-channel, ETC2/EAC and ASTC formats. A texture in a format the device could sample is therefore treated as out of date. The check should accept any Vulkan colour format with a known texel block and leave to the device the question of whether it can sample the format. It should also refuse depth/stencil formats and Y'CbCr formats with a clear "not a colour texture" message.

Today the header declares `texel_block_bytes` and `texture_level_size`, which are built on a private `texel_block` table in the checking source. That table covers a few VkFormat ranges: 8/16/32-bit channels, R8G8B8A8 through A2B10G10R10, two packed floats, and BC1–BC7. Any format outside those ranges makes `check_texture_resource` fail with "is not one the player knows". The real limit on formats is what the device can sample, and that is checked later. So the list only refuses formats it happens to leave out. I want a complete texel-block description for every core Vulkan format, and I want it to live in its own header, probably `assets/texel_blocks.hpp`, so that the checks and the upload code can share it. That header also carries a kind for each format, so the check can tell colour formats apart from depth/stencil and Y'CbCr formats.

Once that exists, the two declarations come out of this header along with the old table. Any callers need to include the new header instead, and that still needs a look. This header's comment on `check_texture_resource` changes to describe the new rule. A value past the last core format (185) is still refused, now as "is not a Vulkan format". Tests should cover three things. First, the level sizes of an 8×6 texture for packed, three-channel, ETC2, EAC and ASTC formats, including ASTC 12×12, where one block covers a whole level. Second, refusal when the last byte is missing. Third, the exact "not a colour texture" message, with the cause text for D32, S8 and the 4:2:2 and two-plane formats.